The headless layer's source doesn't follow the project's formatting style. A one-line const accessor is spread over three lines, and short switch cases put their statements on separate lines. The file should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must stay exactly as it is.

Right now the const overload of HeadlessWindow::control forwards to the non-const one through a const_cast, and its body sits on its own line. In HeadlessLayer::click, several switch labels put short statements on separate lines: Text and Picture fall through to return true, CheckBox toggles checked and breaks, and default breaks. The project's formatter settings probably allow short functions and short case labels on a single line, so this code would be flagged. That setting still needs confirming in the config.

I'm applying the formatter's output and not hand-editing. That way the result matches whatever the tool accepts. The Text case still has to fall through into Picture. The RadioButton block keeps its braces and multi-line body because it declares locals. No logic changes, so there is nothing new to test. The existing click tests should still pass unchanged: a disabled control swallows the click, static controls send no Command, and a checkbox toggles.